Opening a long film freezes the window. The film's index is built on the caller's thread, so the only way to keep the window alive or cancel is a "keep going" callback that the caller has to poll. Opening should instead run in the background, like calibrations and measurements already do. The bar should show indexing progress, cancelling should end the Open quietly, and the bar should come back as it was afterwards. Callers that just want to open synchronously should still be able to. Separately, the measured series should come in the same form the graph and result file use, so film and live measurements share it.

Today Measurement::Open does everything inline. It closes the old source, resets the frame list and sets the step to OpenFailed. For pictures it lists the sequence; for a film it saves the bar's range and value, shows "Opening ...", sets the range to 1000 and calls source_.OpenVideo with a callback. That callback converts the bytes done into a 0–1000 progress value and asks keepGoing whether to continue. The bar is put back, and if LastOpenAbandoned is set it returns false. The window thread is stuck in that call for the whole index build. The keepGoing hook only helps if the caller pumps its own messages inside it.

There is already a pattern for work that must not block. A MeasurementRun holds copies of what it reads, runs once on any thread via Execute, and is handed back to FinishRun. RunHere runs one inline. I'll add an Opening kind and split Open into BeginOpen and FinishOpen. BeginOpen does the reset and step change and packs the path, extension and folder into the run. It marks the activity Running, remembers stepBeforeRun_, prepares the bar for films and notifies the observer. The run's Execute indexes into its own FrameSource, opened_. FinishRun dispatches to FinishOpen, which takes that source, restores the bar and shows the first frame. Open keeps its name and becomes RunHere(BeginOpen(...)), so synchronous callers keep working without the keepGoing parameter. I prefer this to moving the callback onto a thread ad hoc. The run already has cancel_, the FrameProgress callback and the finishing path, and cancellation can reuse RunCancelled.

Because the bar is changed in BeginOpen and given back in FinishOpen, the saved range and value can no longer be locals. They have to become members, progressMaximumBeforeOpen_ and progressValueBeforeOpen_.

Edge cases matter here. BeginOpen must refuse with nullptr while another run is active, as the old Open returned false. For a picture sequence, Execute should return at once and leave the listing to FinishOpen, which needs folder_ and fileExt_ as BeginOpen set them. A cancel during indexing is seen through cancel_ in the OpenVideo callback, and LastOpenAbandoned turns it into RunCancelled, which must end quietly without an error. It must also restore the bar whether the Open succeeds, fails or is cancelled. A total of zero must not divide; the progress call is guarded for that. The step stays OpenFailed until FinishOpen succeeds, so "&Change" and the contrast arrows can still resume after a failed Open.

The second need is the stored result. result_ is a plain RotationResult, but the graph and result file want a series that may also carry times, as the live session now builds. So I'll keep a MeasuredSeries series_. Result() returns series_.Frames and UnwrappedSeries reads through it, so existing callers see the same data, and a new Series() accessor exposes the whole thing. Every place that assigns or clears result_ in the source file has to move to series_. The window code that called Open with a keepGoing has to switch to BeginOpen plus a worker, and that still needs a look.

Tests should cover several things. A synchronous Open of a film and of a picture folder gives the same first frame and step as before. A folder with too few pictures still fails with TooFewFrames. BeginOpen during a run returns nullptr. Cancelling mid-index leaves no error and the bar at its earlier range and value. Progress reported from Execute stays within 0–1000. Result().UnwrappedSeries stays identical to UnwrappedSeries() after a measurement.